On the status-word page ("slow sost") of the console editor, the empty row shown for an empty list is treated as a real entry. Entering the page, running "Проверка достоверности" or "Обновить", or storing the grids turns that placeholder row into a status word with all-zero IDs, or into a decoding row. A project with no status words then looks changed, and "Применить настройки" gets enabled although nothing was edited.

Right now, when SlowSostSU is empty the page shows one empty row in StrGrid_Sost. Entering the page reads the grid back into SlowSostSU and makes one word with IDGr 0 and an empty compInst. The existing test "CancelThenEnteringThePageKeepsTheRestoredList" even expects that single empty word. The decoding grid behaves the same way: a word without rows shows one empty row, and adding a row treats that empty row as a row already there. So the first add gives CountRash 2 instead of 1. The cause is that reading a grid back counts the placeholder row as data. I think the fix belongs in the code that reads grids into the tables. It should skip a blank placeholder row when the list or the word really has no entries, and still treat the row as a word's first row once the user types into it. Patching each caller would be the other route, but entering the page, "Обновить", the check button and the Timer1Timer dirty check all go through the same read-back.

Tests need to pin down several cases. After a cancel, entering the page leaves SlowSostSU empty. Clicking Button24, clicking ButtonSUbd and entering the page several times creates no word and no NameSlowSostSU entry, and But_OK stays disabled. Deleting the last decoding row leaves CountRash at 0, and an empty list should stay empty with YesBaseID both set and unset. The other tests that counted the placeholder row need updating too.